Database code in the store layer opens, commits and rolls back transactions by hand, each with its own try/catch and an "only if none is open" check. It is easy to leave a transaction open or swallow a failure. Parameter reads and writes build SQL by pasting text, so a key or value containing an apostrophe breaks the statement. They also run on the shared general query, which wipes out whatever a caller was walking. I want scoped transactions that roll back unless committed and refuse nesting. I want parameter access that treats quotes as data, tells missing apart from null, and leaves the shared query alone. Both need tests.

Right now `LoadSystemParameters` starts a read transaction itself when `InTransaction()` is false. It rolls back in a catch-all and commits at the end. Then it reads eleven keys one statement at a time on `dm.ADOQuery2`. The SQL is put together three different ways. One loop pastes the key between literal apostrophes. One uses `QuotedStr`. The links loop concatenates the quotes inline. The begin/rollback/commit block is the kind of thing that gets copied into every writer, and each copy is one missed path away from a dangling transaction. The string building only works because none of today's keys contains a quote.

I'm replacing the hand-written blocks with a scoped `Transaction` guard. It can be built from the data module or straight from `ADOConnection1`. It rolls back on destruction unless `commit()` ran, and it reports `committed()`. I'm not copying the old "join the outer transaction if one is open" behaviour. Silently joining hides who owns the commit. So a second guard on a connection that already has a transaction throws `EDatabaseError`, and it must not touch the outer transaction on its way out. The destructor also has to check that the connection still has a transaction open before rolling back. Otherwise a guard that outlives a closed connection would throw from a destructor.

For parameters I'm adding `ParametersRepository`. It has `read` returning `std::optional<QString>`, where both a missing row and a null value give `nullopt`. It has `value` for callers that just want text, which gives empty text when `read` has nothing. It has `write`, which updates the row if the key exists and inserts one otherwise. It runs its statements on its own query object rather than `ADOQuery2`, because callers do iterate that shared query. Keys and values go in as data. I'll bind them if the query wrapper supports it, and otherwise route every one of them through `QuotedStr` in one place. `LoadSystemParameters` becomes a single `SELECT 参数名,参数值` over the whole table, matched against a table of targets. Each target carries an Empty-or-Keep rule for missing and null entries, which keeps the old split where `升级下载地址` and `题库版本` hold their previous value.

There are edge cases to handle. A key with an apostrophe must round-trip. So must a value that looks like an `OR '1'='1` clause. Writing the same key twice must leave a single row. Updating an existing key such as `字体` must not add a row. The loader still shares `ADOQuery2`, so other callers of it probably need a look.

The transaction test counts rows in `测试结果` on a separate query. It needs to show four things. An exception thrown inside the guard leaves `InTransaction()` false and the count at zero. A nested guard throws while the outer one stays open, and the outer guard's commit persists one row. A guard whose connection was closed underneath it destroys quietly. After reopening with `m_bank` and `kDatabasePassword`, the uncommitted insert is gone and the count is still one.

The repository test opens a walk over `ADOQuery2` and moves off the first row. It then checks `read` for a present key (`字体` = `宋体`), a null one (`题库版本`) and an absent one (`颜色`). It writes the quoted key twice and overwrites `字体`. Finally it counts rows with per-condition sums and expects one new row, the key updated in place, and exactly one `黑体`. The walk must still be active, with the same record count and current value.